The number texts that fields show are produced only inside one window's source, in an anonymous namespace, and return Qt strings. That means nothing else can reuse them, and the core tests cannot check them. Examples are a plain decimal, a whole number rounded halves away from zero, and a single-precision value with up to seven significant digits. They should live with the other core number formatting, always use ".", and be tested.

Right now the window file keeps PlainDecimal, WholeText and SingleText as private helpers that return QString. PlainDecimal writes std::to_chars fixed output into a 400-char buffer. WholeText rounds with std::round and maps a zero result to 0 so that "-0" never shows. SingleText takes NumberLineText with '.' as the separator and trims it. None of this needs Qt, so I'm moving the three into the core numbers code as std::string functions declared next to NumberLineText. The window then only wraps their results with a small QString conversion. The trim becomes an erase of leading and trailing blanks. The core file now needs <array>. I keep to_chars fixed rather than hand-formatting, because it already gives the shortest round-trip text with no exponent. The 400-char buffer holds the at most 309 digits a double can have before the point.

The test should pin the tricky cases. For PlainDecimal: 1e20 comes out in full digits, 1e-7 as "0.0000001", and 0.1 as "0.1". For WholeText: halves round away from zero (2.5 gives "3", -2.5 gives "-3"), and -0.4 and -0.0 give "0" with no sign. For SingleText: there are no blanks and always ".", whatever the locale's separator. It keeps seven significant digits, so 1/3 gives "0.3333333", and 1e7f gives "10000000".